When the session bus restarts, the settings window and its About page stop hearing from the daemon. Their Quillon proxies stay bound to the old, dead connection. Anything that lives on one connection should be rebuilt on the new one whenever the process moves. Nothing should be heard twice after the move.

SessionConnection already knows which connection the process speaks on. moveTo() records the new connection name and emits moved(), and listeners are expected to reconnect on Bus(). MainWindow::RegisterSlots and AboutStackedWidget::InitDbus still build ComCorvaneQuillonInterface on QDBusConnection::sessionBus() once and never again, so after a move the proxy is stranded. I could have each owner connect to moved() by hand. Instead I want one helper that every owner calls the same way. It takes a maker function that builds the object for a given connection. It builds the first object now, and on each moved() it deletes the old object and builds a new one.

The slot keeps the current object through a shared QPointer. Owners usually parent the made object to themselves, so it may already be gone when the slot runs; the guard makes the delete a no-op then. Connecting with owner as context gives two things: the slot runs on owner's thread, and it stops once owner dies. The StrictBusSignal listeners probably need a session-following variant as well. A test should move the connection and check three things: the old object is deleted, a new one exists on the new bus, and a signal arrives exactly once.